The PostgreSQL key-value table's iterator does not know which table it walks. The base iterator now expects that table so its value reads can go through the table. The PostgreSQL backend needs to supply it and follow the same contract as the other backends.

PostgreSQLIterator is built from only a shared PostgreSQLSession and the table name. It holds the session and batched key statements: a first batch and an "after $1" batch, each of size ITERATOR_BATCH. Its KeyValueIterator base is default-constructed, so it never learns which KeyValueTable it belongs to. The base class probably now takes the table so that value lookups during iteration are routed through the table. This backend has to pass it in. I'll add a leading KeyValueTable* parameter and forward it to KeyValueIterator. In PostgreSQLTable::itr() the call becomes new PostgreSQLIterator(this, s_, table_).

The pointer is not owned. The iterator must not outlive its table, and I'll note in a comment on the constructor that the table is not owned. The session and table name still serve the key statements. The fetch-failure path, which deletes the iterator and returns nullptr, stays as it is. I still need to check that the other backends and any direct constructions of the iterator are updated the same way. A test should iterate a populated table and read each value through the iterator, so that values come back through the owning table for every key across batch boundaries.